The parameterized USB link tests for the maker wires cover connecting, unknown ids and unplugging, but nothing checks the pipe-number queries or the pipe abort and reset calls on each wire. Those exports should work where the wire offers them and report "not supported" on the class-driver wire. The USB-check call on the second wire should notice an unplug. Without tests, a regression in any of these would go unnoticed across the three wires.

The suite is parameterized over WireUsb, WireUsb2 and WireUsb3. Today it exercises initialize, send and unplug through the simulator, but never LnkGetPipeNo, LnkAbortPipe, LnkResetPipe or LnkCheckUSB. I'm adding one test that plugs "maker:id=1", initializes, and then walks a table of pipe kinds. Kinds 0, 1 and 2 should give pipes 1, 0 and 2 with result 0. Kind 3 should give -1 with result 1. On WireUsb, the class-driver wire, I expect every query to return 1, with LnkGetLastError reporting ErrNotSupported, and the test stops there. I keep it as one table with a branch rather than separate tests per wire, so the expected pipe map lives in one place.

On the other wires, the test aborts pipe 1 and resets pipe 0, both expecting success. It then resets pipe 7, which should fail with ErrParameter. That pins down the bad-pipe edge case. Seeding the output with 99 shows whether the call actually writes it: a kind that is offered gets its number, and the unknown kind gets -1. Only on WireUsb2 do I check that LnkCheckUSB passes, then unplug slot 0 and expect it to fail. I'm assuming from the test comment that WireUsb3 doesn't offer that check in the same way; it's worth a look against the wire code.